The comments in the POSIX socket backend leave readers guessing. The file header doesn't say where the Winsock error table lives or where connect state the kernel forgets is kept. The note on re-sending a dropped datagram reads ambiguously. Both should read clearly.

The header currently says three things: failures come back as Winsock error codes, readiness is reported per watched set like Windows select(), and nothing touches process-wide state. Someone reading it has no pointer to the error translation table, which probably sits beside the PosixErrors.h include. There is also no mention that part of the Winsock behaviour, what it remembers about a stream's connect after the kernel has dropped it, is kept in a separate unit. I'll name both places in the header and recast the last sentence as "the host's process state", so it is clear it means the embedding application. I still need to check that the file names I cite match the real ones.

In sendSome, the behaviour stays as it is. When a datagram socket's send fails with ECONNREFUSED, it calls sendOnce a second time. The present comment's "keeps it for the next receive and sends; so this one goes out again" is hard to parse. I'll rephrase it to say that Winsock leaves the error to the next receive and still sends, which is why we retry. This is comment-only, so there is nothing new to test.